The studio window today shows only the demo's picture, and the only way to control it is the keyboard. I want a timeline panel beneath the picture. A click in it should seek. A shift-drag across it should set the loop range and turn looping on. Tab should show the uniforms the schedule sets at the playhead. The music's waveform should appear along the panel's bottom, and a program whose shader fails to build should have its row turn red. The X-server tests must cover all of this. The captured picture and saved frames must still match the capture tool exactly.

Today the X-server test compares the whole window against the capture tool's still at 56 s. It also compares the whole window against the PNG that F12 writes, and measures the share of pure red over every pixel of the window. Once a panel sits under the strip, all three break. The window is taller than the still, so the `differing` comparison returns -1 for the size mismatch. The red share also gets diluted by panel pixels. The strip still spans kWindowWidth × kWindowHeight at the top, so I need one way to cut that part out of a picture. I'll write `stripOf`, which returns the top kWindowHeight rows and returns empty when the width isn't kWindowWidth or the picture is too short. The comparisons then run on that. Saving has to match too: `saveFrame` should read only the strip, probably by passing kPanelHeight to `readFrameRgb` so the panel rows are skipped.

`redShare` samples the window often while it waits. Reading the whole window and then cropping would waste work, so `windowPicture` gets an optional row count and reads only the top rows. `differing` currently lives as a lambda inside one test. I'll lift it to file scope because the new panel test needs it too.

The mouse is the harder part. `pressKey` sends key events to the top-level window. The support code's note says SDL 1.2 takes the mouse on its child window, and SDL places a button where the last motion left the pointer. So `clickAt` has to find the child with XQueryTree, send a MotionNotify first, then send the press and the release. That covers a click.

A shift-drag depends on modifier state and on a sequence of motions. Faking it event by event would mean re-creating SDL's view of what is held down. I'd rather go through the real X server the way a user's hand would, using xdotool with keydown shift, mousedown, a few mousemoves with short sleeps, mouseup and keyup. That needs the window id, so the support code gets `windowId`. The test should skip when xdotool isn't installed instead of failing.

The new test starts paused at 56 s with DEMO_STUDIO_INSPECT set, so the inspector's listing is printed to stdout where I can check it. It first waits for the waveform, because the music decodes beside the first frames. I'll count the waveform's blue (90, 170, 230, within 12) in the bottom 40 rows and expect more than 2000 pixels, both before Tab and after it. Tab must change more than 1000 channels of the window while leaving the strip identical.

A click at 100/130 of the width must bring the title to 100 s within 0.5, and I'll print how long that took. The drag from 40 to 50 s must show "loop 40…-50… on" in the title within 1 s at each end. The printed morph line must hold time=56.000, offset=1.000, alpha=1.000 and transition=0.000. The picture with the inspector open goes to the build folder as the README's screenshot.

The reload test gains the failing row. While starfield.frag is broken, more than kWindowWidth×10 pixels of the panel should be near (150, 20, 20). After the fix and a short pause there should be none.

The unit tests pin the loop arithmetic that a drag relies on. The ends may come in either order, a drag is clamped to 0–130 s, and a range shorter than a frame is refused and the old one kept. Zooming keeps the time under the pointer fixed, and panning stays within the timeline.